Several glide timers in the demo form each repeat the same three calls: take one step toward the target, redraw the pointer, and check whether it has landed. This makes them easy to let drift apart. The timers should share a single definition of one glide tick, and what each one does should stay the same.

Today TimerStart_Timer and rowGlideTick each call moveOneStep, then pointMove, then land, and return early if land reports not yet. TimerRM_Timer in the context-menu code follows the same pattern. Timer3_Timer also makes those three calls, but it keeps the result of land in a local done and carries on. The duplication is the only issue. Each copy has to keep the order the same: step, then draw, then land. If one copy changed, that timer would quietly behave differently from the rest.

I'll add a private member glideTick that runs the three calls in that order and returns land's result. The early-returning timers become a single check of glideTick. Timer3_Timer assigns done from glideTick. The ysRun guards and everything after landing stay exactly as they are. I'm not folding the early return into the helper, because Timer3_Timer needs the flag. A test should confirm that each timer still lands, and still fires its follow-up, on the same tick as before.